Target detection tries one way of finding the grid and gives up. When a finder fails, or finds a grid it cannot measure, no other finder is tried. When the search fails, the caller gets only a finished Russian sentence. A caller cannot tell a grid of another size from one that is too small, too blurred, partly outside the frame or only partly seen, and so cannot act on it. I want each kind of board searched by all its finders in a fixed order, with a typed reason for any failure and a record of which finder succeeded. The benchmark should be able to run any single finder, including our walk alone.

Today the header offers a `ChessboardFinder` with three values: Grid, our walk, is the default, and Saddle and Quads are kept for the benchmark. `DetectionTuning.finder` picks exactly one of them. `GridNotFound` and `DetectionCancelled` both take whatever string the thrower passes. One place that wraps a photo search throws `DetectionCancelled("Поиск мишеней прерван.")` itself. `InCalibrationOrder` names `messages::GridTurnedAslant` as its message. So the reason for a failure exists only as text, worded wherever it is thrown, and dots have no alternative finder in the enum at all.

That is the real problem. The search is not a chain of sources, and its outcome is not data. The camera window and vrma-calib want to show the user why a photograph failed. The benchmark wants to compare sources. Neither can do that with one string and one chosen finder.

I'll make the search staged and one-way, and describe the stages at the top of the header so whoever adds a finder knows where it goes. A new `GridSources` enum replaces `ChessboardFinder`, with All, Walk, Quads, Saddles and Blobs. All, the default, asks every source of the kind in order. The walk runs first, on the working copy and then on coarser copies, and OpenCV's finders follow on a copy of at most 1280 pixels a side, or 640 for the outlines' finder. A single value restricts the search to that source for the benchmark. I considered keeping a per-kind finder enum, but one list with Blobs in it covers dots without a second type. `BoardTargets.foundBy` records the source that won, so the benchmark and tests can see it. `workingSide` now means the walk's first copy only.

For failures I'll add a `SearchFault`, a kind plus a few numbers: seen columns and rows, a target count, pixels, and spacing. It is a plain value and not a hierarchy of exceptions, because the stages collect what they saw and the last one decides. `GridNotFound` takes the fault together with the board asked for, words `what()` from the message catalogue, and keeps `fault()` for callers that want the data. `DetectionCancelled` gets a default constructor so the cancel message lives in one place, and the throw site above has to drop its argument. `kSmallestSpacing`, 4 pixels, states the measurable limit that TooSmall refers to.

Edge cases matter here. A source whose grid cannot be measured must hand on to the next source rather than fail the whole search. OpenCV's grids must be checked to be the whole board before they count. TurnedAslant is different from the other kinds: the board was found, but one photograph cannot be calibrated with it. `InCalibrationOrder` will throw it as a fault kind rather than a bare message. A fault with nothing more to say stays NotFound. The benchmark's option parsing needs a "walk" case, and "saddle" and "quads" should map to the new values. The measure window should probably move onto the shared photo search so it shows the same reasons, including the reader's reason for an unreadable file.

Tests should pin down several things: that each fault kind comes back for a crafted case (another size, partly outside, a piece, too small, too blurred, aslant); that `what()` matches the catalogue's wording for the board asked for; that `foundBy` names the source that found the grid; that All falls through to a later source when an earlier one fails to measure; and that each single source run alone behaves as it did when it was chosen before.